Today the converter only handles CQUAD4, CTRIA3, CTETRA with four nodes and CHEXA with eight nodes. Models with higher-order shells and solids, pentahedra, CQUADR/CTRIAR, membrane-only shells or laminate shells either fail or cannot be checked. These element types need to reach CalculiX and their stresses need to come back, including ply-by-ply laminate results. The nodal-force check also has to stay correct now that pressures go to CalculiX as nodal forces. Without all of this, ordinary Nastran decks cannot go through the tool.

The job record that the builder fills and the results reader consumes has no way to say that an element is a laminate. Laminates print a stress row for every ply, and each ply has the type's own rows, so a check that only uses stressRowsPerElement(type) would reject them. I am adding a `layers` map keyed by element ID that holds the ply count. The reader can then expect compositeRowsPerPly(type) times that count. The ccxTypes comment also has to list the new CalculiX types such as S8R, M3D4, C3D10 and C3D20R, not just the six it names now.

The comment on how loads feed the check has become wrong. It says pressures on warped shells are where CalculiX works out nodal shares differently from us, so they carry looseness. The builder is gaining writeCloads, and CalculiX is now given the nodal forces of a pressure directly, so the shares match and pressures add no looseness. Looseness stays only for loads whose shares really differ. I am rewording the comment to say that, and leaving `tied` and `fixed` as they are.

There is also a tidy-up. The comment for u1PlaneQ ended up glued onto the endNodes line, so each field now gets its own comment. One edge case matters here: laminates on first-order shells get midside nodes that are left out of NALL. Those nodes must not be treated as grids anywhere in the check. Tests should pin down that a laminate element with N plies is accepted with exactly N times the per-ply row count, and that a pressure on a warped shell passes the force check with no widening.